The draw must stand still while a message box or the About box is open. Today a running lamp animation, or the wait before a draw-all, can keep ticking behind an open dialog. The list, caption and lamp then change under the user's eyes, and the draw may even finish while a box is up. After the box closes, the draw should carry on from exactly where it stood.

Separately, the window no longer publishes its six state variables as Qt properties. The draw tests must still read and check them, through the window's own accessors.

The draw tests read the window's state through `rig.variable("intZahl")` and its siblings. That helper goes through `QObject::property` and relies on the `Q_PROPERTY` declarations on `frmMain`. Those declarations are going away. Once they are gone, every such call gets an invalid `QVariant`, which converts to 0. Comparisons that expect 0, such as the counter after a duplicate, would then pass no matter what the window holds. So the string lookups have to go. The getters `zahl()`, `counter()`, `rounds()`, `rndClear()`, `randomizeSeed()` and `msgDoubles()` already sit on `frmMain`, and calling them directly is checked by the compiler, so a wrong name no longer yields a silent 0.

The conversion is mechanical. Where a test compares to an `int` column, I keep the `int(...)` cast. Where it compares to `qint16`, `frmMain::True` or `frmMain::False`, the getter's type already matches. The formula test's seed check moves to `randomizeSeed()`, and the paused-animation caption formatting moves to `counter()` and `rounds()`. The rig's `variable` helper disappears along with this. Its `variables()`, `state()` and `finishDraw()` move to the getters too, so nothing in the tests should still name a property.

The real gap is behaviour that no test pins down: ticks arriving while a modal box or the menu is up. I add a data-driven test with three rows. The first is "+" pressed on an empty field during a single draw that is three ticks in, which should bring up a refusal box. The second is the About box chosen from the menu at the same point. The third is the About box while a draw-all with bound 3 is still waiting on `Timer2`.

The fake platform already offers a hook that runs while a box or the menu is open. Inside it I record `rig.state()`, fire thirteen rounds of whichever timers are active, and record the state again. The comment calls this "three seconds of ticks". The two records must be equal, and the `opened` list must not be empty. Without that second check, a box that never opened would make the test pass vacuously.

I call `Timer1_Timer` and `Timer2_Timer` directly and do not wait in real time. This keeps the test fast and deterministic. It also models a timer event that is already queued when the dialog opens, which is the hard case. Because each call is guarded by `isActive()`, the test accepts either way of holding. The window may stop its timers while something is open, or its slots may refuse to act. Either way, the visible state and the counters must not move.

After the box closes, the draw must resume. For the draw-all row I first fire `Timer2` once, to end the wait. Then `finishDraw()` must report that the animation ended, and the list must hold 3 numbers after a draw-all or 1 after a single draw. That shows the hold does not lose or repeat a draw.

A held tick that quietly printed a Qt warning would hide a problem. The rig now fails a test on any warning except the offscreen platform's notes about popups and keyboard grabs, so this test covers that as well.